The FormEvents tests are split finely. The key-mapping table and the keys that cannot act (a Level or Position overflow, a missing settings tool, S switching off) are two separate tests. Pointer toggling and file drops are two more. Other suites are being consolidated the same way. Each of these pairs should become one test that tells the whole story, with a name that says so. Every expectation must be kept and nothing may be lost in the merge: the same calls and key codes for the keys, and the same pause/play and drop order for the pointer and the drops.

Today the keys test walks a table of key, expected engine calls and the key code the handler leaves. A separate test then sets `media.level` and `media.position` near the 16-bit and 32-bit limits (219 at 32758, 221 at -31769, 70 at INT32_MAX - 999, 82 at INT32_MIN + 999) and checks that nothing is called and the key is left to the pane. Both are about one question: when a key is consumed. I'll fold the second into the first and move the explanatory comment on 16-bit Level, 32-bit Position, the missing tool and S off onto the merged test. Its name will say the keys are consumed unless they cannot act.

The trap in merging is shared state inside one fixture. `media.calls` accumulates, and the table loop probably leaves the last row's calls behind. The overflow part expects no calls, so I clear `media.calls` before its loop. Otherwise its expectations would fail for the wrong reason, or pass only by accident. I also need to check whether anything the table sets, such as the L option state, leaks into the overflow cases. The overflow loop sets level and position itself, so that part should be fine.

For the pointer and drops, the existing test sets playState 3 and presses at y 24 and 25. The panel is 375 twips, so 25 px high, and only the press at 25 toggles. It then sets playState 4 and presses at 400, giving Pause then Play. The drop test sends a nullopt drop, which has no files and should add nothing. It then sends three paths, each of which becomes a file URL set in order, including the folder and the name with a space. Here I keep the calls accumulating on purpose. One expectation of Pause, Play and the three `SetSourceUrl` calls pins the order across both halves. It also pins that the empty drop and the press at 24 contributed nothing. The drops now run with playState left at 4, which probably does not matter to them but is worth a glance.

An alternative is a fresh fixture per half, but the point is fewer, fuller tests, so sequencing inside one body is the way. The other suites being consolidated alongside, the engine, views and settings window tests, follow the same idea and need no change here.